Plotting a sampled function across a pole, such as 1/x over −1 … 1, currently breaks the chart. One sample next to zero pushes the y axis out to around 1e16, so the curve looks flat. The line joins straight through the pole, and the shaded integral area stops filling properly.

Wanted behaviour:
- For sampled functions, the y axis fits the curve away from the pole.
- The pole shows as a gap in both the line and the area.
- Curves that only grow, like eˣ, keep their full range.
- Marked data points are always shown in full.

Two related fixes are also needed:
- Index axes should tick on whole numbers.
- Heat-map rows and columns should count from 1, as the lists do, with nothing stray drawn at the chart's corner.

Today `AddCurve` takes `FinitePoints` of each run and calls `Include` on every point. The axis therefore spans every finite value, including a 1.8e16 sample that happens to land next to zero. The run itself is left as one piece, so a single `QLineSeries` draws a near-vertical stroke through the pole. `AddShadedArea` has the same problem, and it also passes those raw y values into the upper series. From the behaviour I expect Qt refuses to fill an outline that reaches that far. That may also be the source of the stray mark at the chart corner, but I still need to confirm that.

The fix lives mainly in the plot-data helpers and the window. It has three parts:
- Compute a robust span of the y values that drops isolated spikes but never drops steady growth.
- Cut runs at segments that jump across the whole shown range.
- Hold the area's outline within ten span-widths, since nothing beyond the axis is visible anyway.

I considered simply clipping every curve to a percentile range, but that would cut off the top of eˣ over 0 … 10, which is a real curve and not a pole. I also want to keep `LineAndPoints` curves exactly as they are. Marked points are data and should be included whole, like markers, so only plain sampled lines go through the pole handling.

The edge cases I care about:
- Exponential growth and a parabola must keep their full span.
- Spikes on both sides of the data must both be left out.
- NaN and infinite values are discarded first.
- A single value gives a zero-width span.
- Data with nothing finite yields no runs at all.
- A segment from −20 to 20 with a shown range of −10 … 10 is a pole crossing. A climb from 50 to 60, or a step from 20 down to 5, is not.

Those cases belong in the helper-level tests. The window test needs to exercise the pole through the real drawing path.

For the window test I sample 1/x with `SampleCurve` over −1 … 1 at 512 points. I assert that this yields a single run, so the test does not depend on the sampler to split it. I then insert {5.5e-17, 1.8e16} before the first positive x, and add both a shaded area and a curve. The expectations are:
- The y axis max is below 1000 but above 1.
- The y axis min is above −1000 but below −1.
- Exactly two line series exist, one on each side of the pole.
- Every point of every area's upper series stays below 1e5 in magnitude, which pins down the clamping.
This test needs `<algorithm>` for `find_if` and `<cmath>` for `fabs`.

The index axis currently uses the generic tick logic, so a three-item plot can end up with fractional ticks. I want the window to have a mode for an index x axis that fixes the labels to a "%.0f" format with no minor ticks. The test checks tick interval 1, anchor 0, minor count 0, and that label format after adding a `LineAndPoints` curve.

For the heat map, the column and row ranges move from −0.5 … 3.5 and −0.5 … 1.5 to 0.5 … 4.5 and 0.5 … 2.5. The tick anchors on both axes become 1, and the row axis stays reversed so row 1 is on top. The pixel probe follows this change: element (row, column) is sampled at column + 1. Because `mapToPosition` ignores the axis reversal, the row coordinate becomes 2 − row.

I also grab the whole window and compare the pixel at the top-left of the chart area with the one two pixels further in, to catch anything stray drawn at that corner. Any other callers that relied on zero-based heat-map ranges probably need a look as well.